The substitute service used by the app's tests gives no way to see how many times a client has called it. Token tests need to confirm that the app stops polling a top-up's status once the payment is paid, expires or is left. Without a count, those tests can only check what the screen shows. They cannot check the traffic behind it.

The service already routes every request through a pre-routing handler, which it uses to apply configured faults. That handler is the one place where I can record each request as method plus path, for example "GET /topup/ID", before it is answered or faulted. I'll skip paths that start with "/__admin", so the tests' own admin calls, including the new count query, don't inflate the numbers. The list sits behind its own mutex, next to the fault mutex, because httplib handles requests on several threads.

Rather than add one counter per endpoint, I'll expose an admin GET, /__admin/hits. It takes a prefix parameter and returns how many recorded hits start with that prefix, using rfind at position 0 so it is a plain prefix match. It replies with the same ok() shape as the other admin routes, so the test helper can read result.hits and return -1 if that value is missing. An empty prefix counts everything. A test should read the "GET /topup/" count once the payment has ended, wait a while, and check that the count has not grown.